The table generator writes the collation families, locale collation entries and locale format rows as plain `const` arrays. That leaves the compiler free to build these large tables at startup instead of at compile time, which costs startup work and makes it harder to use the data in constant contexts. The generated tables should be fully compile-time data, with no change to their contents.

The generator emits `const CollationFamily kFamilies[]` and `const LocaleCollation kLocales[]` from WriteCollation, and `const LocaleFormatRow kRows[]` from WriteFormats, each inside an anonymous namespace. A namespace-scope `const` aggregate holding string literals and enum values is usually constant-initialized anyway, but nothing guarantees it. Declaring the arrays `constexpr` makes the compiler prove that, turns any dynamic initializer into a build error, and lets the tables be used in constant expressions. I only change the emitted keyword. Adding `constinit` or `static` would either need C++20 or add nothing, since the anonymous namespace already gives internal linkage.

The emitted code must really be constant-evaluable for this to build. CollationFamily, LocaleCollation and LocaleFormatRow, probably declared in platform/nls/tables.h, need to be literal types. Their string fields should be something like `const char*` or `std::string_view`, not `std::string`, and any constructors must be constexpr. I still need to check that header. The values produced by Literal, Hex and CodePageName are literals or enumerators, so they should be fine. A test should regenerate the files, compile them, and confirm that lookups return the same collation and format data as before.